When hostile or arbitrary text is pasted into the VAT rate box of a new part and the box is left, the box should end up holding either a properly formatted rate or nothing at all. Whatever it then shows is exactly what gets stored. The test for hostile input should confirm this, so that no stray text can reach the rate column.

The hostile-text test fills each box of a new part through düşmancaMetinleriDene, saves, and then checks one of two outcomes. Either the save is refused and no row exists, or exactly one row exists and the stored column equals what the box displays. That rule alone lets a box display and store arbitrary text, as long as the two agree. For the VAT rate box, probably index 3 in sütunlar given the callback's i, that is too weak. The box is meant to hold a rate, so after leaving it the display has to be normalised into a rate or cleared.

I keep the existing checks and add one more for i == 3 only. It requires the shown text to be empty or to match digits and dots followed by a comma and exactly two digits, which is the Turkish decimal style with optional thousands dots. I use QRegularExpression anchored at both ends, so no leftover text can slip through, and I add its include. Allowing an empty string covers input that cannot be read as a number. The check runs before the refusal branch, so it also applies when saving is refused. The form's own handling of the rate box probably needs to change so that it reformats or clears the text when focus leaves it.